Saving a profile's state, city and non-resident table files only joins the surrounding all-or-none save if every caller remembers to pass that save's batch down by hand. The pointer has to be threaded through the table savers, the service interface, SaveOT and the vacation save, and one missed argument writes a file on its own. I want any table file written during an open save to belong to that save automatically, with no batch argument anywhere. A save the user refuses should still leave every file as it was.

Today each of SaveStateTables, SaveCityTables and SaveNonCityTables takes a legacy::SaveBatch pointer and a TableFileFailure. It passes writeTableFile a file name, a lambda that streams the table through a SeqWriter, the batch and the failure mode. Separately, writeStateTable, writeCityTable and writeNonResidentTable take a path, open a SeqWriter and commit it, replacing the old file once it is complete. So there are two write paths, and whether a file joins the transaction depends on a pointer each caller must supply. DialogState::cmdMkDefault_Click shows the cost: it pulls save.batch() into a local and hands it to seven calls in a row. Any of them could silently be left with no batch.

The fix I want is for the table code to produce the finished file's contents instead of writing anything. stateTableFileBytes, cityTableFileBytes and nonResidentTableFileBytes will build the file through a SeqWriter and return out.finished() rather than committing. writeTableFile then takes those bytes and the failure mode and gives them to whatever save is open. That needs legacy/durable.h here and in the dialog's file. I prefer this to keeping the path-based writers beside an implicit batch. A single way of producing a table file means nothing can bypass the save, and the formatting code stays unaware of transactions.

With the pointer gone, the service interface overrides become parameterless. OKButton_Click and cmdMkDefault_Click just call the savers inside their SaveTransaction and commit. SaveOT and records().SaveVacOf also lose their batch argument, and I'll check their other callers. newProfileTables calls SaveOT with no transaction around it. If writes now go to the open save, that call probably needs one of its own, so I'll wrap it in a local SaveTransaction committed right after. That way the reset profile is written before the New York editor steps run.

While I'm in SaveTransaction I want to rename also to onRefusal. In loadEditorsForCalculation the callback unloads the editors that weren't loaded before. In DialogState::takeBoxes it restores shown_ and pendingUserInfo_. Both are meant for a refused save, and "also" reads as though it runs every time. The behaviour of the callbacks doesn't change, only the name at both call sites.

The edge cases are the failure modes and unwritable targets. RefuseTheSave must still turn a failed state table into a refused save, and the city and non-resident savers keep their default mode. A file in a missing folder must still raise legacy::FileError without creating the folder or touching the old file. Building the bytes must not touch the disk, since SeqWriter only returns them at finished(). Whether SeqWriter's constructor creates anything on disk still needs a look.

The table tests can no longer call the path writers. They should write the returned bytes through a small test helper, say wdtest::saveFile. The byte-for-byte comparisons against the New York state, city and default non-resident fixtures must still hold, and round-tripping must still read back what was written. WritersReportFilesThatCannotBeWritten should still expect FileError for each of the three tables and no folder afterwards. A test at the dialog level, checking that a refused cmdMkDefault leaves both profiles' files unchanged, would show that nothing escapes the save now that the batch argument is gone.